The test helpers for a second simulated drive on port 2 and for changing the drive's unit number from 1 to 5 through Communications > Change Unit Number exist in only one test fixture. The jog, stored-move and run-move window tests share another fixture, which can already switch the comm port to Comm 2 but cannot set up a second drive or change the unit. These helpers should be available there, with one copy, so those windows can be tested against unit and port changes.

The fixture here already drives the motion windows through the menus. StoredMove opens Run > Stored Move, presses a move's button and then Stop Move. CommPortSetupToComm2 picks "Comm 2" and confirms. AddDriveOnPort2 and ChangeUnitNumberTo5 live in another fixture. The first builds a second DriveSim, also unit 1, writes its slave path as Port2 under "Kinvora Ports" in the settings profile, starts it and loads it with the same setup as the first drive. The second types 5 into NewUnitNum, presses cmdOK0 and closes with cmdCancel.

I am moving both helpers, and the unique_ptr member that owns the second drive, into this fixture rather than copying them. A copy would leave two versions that can drift apart. The other fixture drops its copies, probably because it builds on this one now, though its base class still needs a look. Keeping `second` in a unique_ptr means the second simulator exists only in tests that call AddDriveOnPort2, and the fixture tears it down with itself. Whether it is destroyed after the windows that might still poll it needs checking against the teardown order. This file also needs ProfileFile.h for WriteProfileString and <memory> for make_unique.

The behaviour of the helpers should stay the same, so the tests that already use them still pass unchanged. New tests built on this fixture should check where a window sends its next command after a change. After ChangeUnitNumberTo5, the request should go to unit 5. After a switch to Comm 2, it should reach the drive on port 2 and not the first one.